The field layout of the table records (voce) and the cells (cella) is written out by hand in several places: the binary encoder, the binary reader, the JSON view and the text view. Each place lists the same fields in the same order, and the 15-byte cell size is hard-coded more than once. Adding or reordering a field means editing every copy and hoping they still agree. I want one description of the fields that the writer, the reader and the displays all follow, so that they cannot drift apart.

Right now codifica_tabella calls metti_byte, metti_long, metti_string and metti_integer once per field of voce. codifica_celle does the same for the eleven fields of cella and reserves celle.size() * 15 bytes. The reader repeats those sequences in leggi_voce and leggi_cella, keeps its own byte_cella of 15, and has its own cursore class. mostra_json writes the field names out as literal keys. Nothing enforces that these lists match, so a slip in one gives files that read back wrong.

I'll move the layout into a shared header in model, campi.h. It will hold campi_voce and campi_cella, tables that pair each name with a member pointer held in a variant (membro<R>), plus a flag for the cell fields that are per-stretch "steps", and byte_cella. Codifica then gets a metti_campo that dispatches on the variant's type, and the cursor, now coming from codifica.h, gets a matching leggi_campo. The encoder becomes a loop over each table, and the reader, JSON and text views loop over the same tables. String fields need special care: the JSON view converts them from cp1252. I also need to make sure the table order is exactly the current byte order, or existing files will break. Tests should round-trip a model with every field set to a distinct value through encode and read, and check that the encoded cell length equals byte_cella times the count.